Long newest-first reports read the shared database file in a single pass. On a large history, that one read holds the file for its whole length, and other stations cannot write until it ends. We want such a report to be read as a series of short reads, so writers can get in between them. Views showing the report should still see the finished rows arrive as one replacement, not fill up piece by piece. A failed step must still be reported as an error rather than passing for the last row.

Today a row set is filled only through `fill()`. It takes the record's field names as columns, steps the query into a vector of `Column`, and checks `lastError()` after the loop, because a step that fails part-way ends the loop just as the last row does. It then finishes the query and either clears itself and returns the error, or calls `store()`. That fits one statement run once. The report code now wants to run the same statement several times with a moving upper bound on the moment and a `LIMIT`, and gather all the rows into one set. `fill()` cannot do that: every call replaces the columns and the rows.

I will pull the stepping loop out into a static `readRows()` that appends onto a given vector of columns and a row count, then finishes the query and returns the step error. `fill()` keeps its current behaviour on top of it, clearing on failure and storing on success. A new `append()` uses the same loop on the set's own `m_values` and `m_rowCount`. It fails on a query that is not active, using the query's error text when there is one. When the set is still empty, the first record sets the columns. A later piece with a different column count is finished and rejected. `append()` does not clear on error, because the caller throws the gathered set away in that case.

The report drops the rows of the last, possibly incomplete moment, so that moment comes whole in the next piece. That needs `dropLastRows()`, clamped with `qBound` to the row count, and a `Column::dropLast()`. In `Column`, text and whole values are pooled in row order. `cells` holds a text offset (masked with `kOffsetMask`) or an index into `whole`. So the first dropped row of each kind marks exactly where to truncate `text` and resize `whole`. If no row of a kind is dropped, that pool stays as it is. Only `kinds` and `cells` are cut to the kept length.

To hand the result over, I considered building `Row`s for `setRows()` or moving columns through `store()`. Both rebuild or copy what is already laid out. A `swapRows()` that swaps columns, values and row count with the gathered set is cheaper, and it lets the old rows leave with the temporary. It emits `aboutToReset` on both sets before the swap and `reset` on both after it, so any watcher of either set stays consistent. Repeated appends and drops leave slack capacity, so the swapped-in columns shrink `kinds`, `cells` and `text` before `reset` goes out. Neither `append()` nor `dropLastRows()` emits anything. That is fine, because the gathering set has no observers, and the header comment should say so.

Tests should cover the following:
- Two appended pieces read back value for value.
- Dropping rows across a mix of text and whole cells, then appending again, gives correct offsets and values.
- Dropping more rows than exist empties the set.
- A piece with a different column count fails.
- `swapRows()` exchanges the contents and emits the signals in that order.
- `fill()` still clears the set and returns the error when a step fails part-way.